Three things go wrong when likelihood settings are re-run on the same data. A frequency estimate made on earlier site patterns carries over as the starting point after the patterns are rebuilt. The count of estimated parameters leaves out the relative rates of a partitioned model, and the overall rate scaler when branch lengths are fixed, so criteria built on that count come out wrong. And when the data were prepared before any tree existed, as for LScores, least-squares starting branch lengths are never fitted. All three should behave as a fresh run would.

In `initializeML`, step 6 rebuilds the site patterns when they are stale and then recomputes empirical frequencies. Frequency estimates now live in each model engine's `estFreqs`, apart from `m->freqs`, and `setPiVectorForModel` prefers a correctly sized `estFreqs` under the estimate code. So a leftover estimate would silently seed the next optimisation even after the patterns changed underneath it. When `areEmpirFreqsValid(g)` is false, I clear `estFreqs` for every active model before recomputing, so the next estimate starts from the data's own frequencies. I check empirical validity rather than pattern validity because that is the flag that says the frequencies are about to be rebuilt.

Step 8 sets `numEstParams` to 0 and then adds only each model's own parameters. That misses parameters the optimiser's vector really holds. When model rates are estimated and at least two models are active, there are `numActive - 1` subset rates, since one rate is fixed by normalisation. Otherwise, when the global scaler is estimated and branch lengths are fixed, the scaler adds one. `estimatingGRateScaler` now also covers UCM, so the UCM case is counted too. I start the count from these values before summing `countEstimatedModelParams`. A test should check the count for a two-model partition and for fixed lengths with a scaler.

`fitLSStartLengths` returns 1 whenever `haveLSStartLengths()` is false. A set-up done without a tree builds only the distance matrix, so a later tree can never get LS starting lengths. Instead, if the fit hook exists but no LS data are ready, I prepare them lazily for that tree. This needs `gSetUpWithDistances`, a `prepare` hook, a non-null tree, and the distance type from `chooseDistForLSBrlens`. If prepare succeeds I set `haveLSData`, so later trees go straight to `fit`. Any missing piece still returns 1, as before.